When CLOSE or QUIT meets a changed drawing, the host always asks "Save changes to …?". AutoCAD and LT instead ask whether to discard the changes, and No keeps the drawing open, which also stops a QUIT. The host should ask the way each product does. It should also record whether a discarded drawing held real edits or only view changes such as ZOOM, PAN or REGEN.

Today a Drawing has only a `modified` flag. Save clears it by hand, and `saveChanges` asks the BricsCAD-style save question, returning whether the save succeeded, after which close and quit close the drawing either way. To tell the caller that AutoCAD's discard question was answered No, I turn it into `closeChanged`, which returns whether the drawing actually closed. `quit` then stops when that is false, leaving the host running. I can't tell real edits from view-only changes with one boolean, so I add `edited` beside `modified`.

I also add `change(bool viewOnly)` and `markSaved()` so the two flags always move together. A view-only change sets `modified` but leaves an earlier edit standing, and a save clears both flags, including the start-up drawing's save that writes no file. Every place that sets `modified = true` directly probably needs to call `change` instead, with ZOOM, PAN and REGEN passing true. I still need to track those call sites down. Tests should cover several cases: AutoCAD No keeps the drawing and ends QUIT; Yes logs "edits" or "view"; and BricsCAD No discards while Yes saves and closes.